When a drawing cannot be saved, the designer is told too little, and sometimes nothing at all. The message is a generic "could not save" line with the library's raw error text, not a plain Polish reason such as a full disk, missing rights or a missing folder. When the save beside the original also fails, nobody hears about the original, and nobody hears that the changes were lost. A folder that has vanished is quietly made again. Files left behind by an interrupted save stay on disk. Every failed save should say which drawing failed, why in plain Polish, and that the changes were not saved.

Today `write` always calls `fs::create_directories` on the parent folder and then `data_->doc.save(path)`, and lets any exception escape. `save` catches it and builds its reason as "Nie można zapisać rysunku: " plus `e.what()`. That is whatever the DXF layer or the standard library says, often in English and in system terms. With nobody to ask, `save` tries `saveAs(beside)`. If that fails too, `saveAs` reports only the beside path and its own error, and `save` returns false. The designer never learns that the original failed or that the work is unsaved. In the ask loop a failed `saveAs` reports once, and then the loop's next reason is a bare "Nie można zapisać rysunku w pliku [target]." with no cause, so the designer gets two messages and still no plain reason.

I want one way to turn a failure into words. Other files now provide `WhySaveFailed`, which maps system error codes to Polish reasons (disk full, file too large, read-only disk, denied, no folder, a folder in the file's place, an I/O error) and otherwise falls back to the error's own text. So `write` catches and returns a string, empty on success and the reason otherwise, instead of throwing. The callers can then compose one message each. I also split out `moveTo`, which writes and then adopts the new path, remembers it and notifies. `saveAs` already did this work, but it reports on failure, and `save` needs the reason back without a report so it can say something about both files. `saveAs` becomes a thin wrapper: `moveTo` plus one report that ends with `kNotSavedNote`.

Folder creation needs care. Making the folder every time means that if a share or removable disk has gone away, the save quietly rebuilds the path somewhere and writes there, which hides the real problem. So `write` takes `makeFolder`. `save` passes `!data_->stamp`: a drawing that has never been written has no stamp yet and may need its folder made. A drawing that has been written fails with "the folder does not exist". `moveTo` passes false, since a save-as target is chosen by the designer or sits beside the original.

Both fallback paths need to compose their messages. With nobody to ask, success keeps the existing "not saved there, saved as" text. Failure now names the original with its reason, then the beside file with its reason, then the note that the changes were not saved. In the ask loop I resolve the target to an absolute path first, as `saveAs` does, so the reason shown on the next round names the real file and carries the real cause. The "modified" state and the original file must stay untouched on every failure. `write` returns before clearing `restored` or touching the stamp, and `moveTo` returns before changing `data_->path`, so that holds.

Separately, the DXF save probably writes through a temporary file. An interrupted save can leave that file next to the drawing. After a successful load in `open`, I call `dxf::RemoveSaveLeftovers(path)` so the next open cleans up.

Tests should pin the exact Polish reasons. The existing "folder gone" case now expects "Folder rysunku nie istnieje." instead of the generic prefix. A new test injects faults on Linux: a missing folder, no rights (immutable attribute or permission bits, skipped when root isn't stopped), a full disk and a file-size limit, run in a forked child where needed. With nobody to ask, the single report should name the drawing, give the reason, and end with the not-saved note. The drawing should stay open and modified, and its file should be byte-for-byte unchanged.